In the browser build the windows sit at the page's top-left corner at whatever scale was picked at start-up. On a desktop the scale is always 1, however large the page or the reader's text size, and on a phone or tablet it is chosen once from the window's inner size. The program should sit centred on the page around the flag quiz and follow the page as it resizes. It should grow with the page's text size as far as the windows fit, and never shrink on a desktop. The positions it saves must stay the designed ones, not page pixels.

Today `pageScaleFor` returns 1 whenever the pointer is not coarse. Otherwise it fits the frame-padded window size into `innerWidth`/`innerHeight`, clamps the result to 0.75–2.5, and `scaleToPage` writes it once into `QT_SCALE_FACTOR`. Form positions are plain twips-to-pixels from the page corner. So there is no centring, no response to resizing, and a desktop reader's larger text size is ignored. The padding also comes from `measuredDecoration`, which on the page changes with the scale even though the page's frames keep their size.

I want the rule itself to be pure and testable on the desktop. `pageScale` takes the page size, the windows' size, the frame margins, whether the pointer is coarse and the text ratio. It pads the frame by two pixels each side and floors the fit to the hundredth. On touch it clamps to 0.75–2.5, and otherwise it takes the fit capped by the text ratio but never below 1. The browser-only part reads the layout size from `documentElement`, so a pinch zoom leaves it alone. It reads the text size from the root's computed font and measures the real frame. Centring becomes a page origin that `Form` adds in `moveTwips` and subtracts in `leftTwips`/`topTwips`. Stored places such as `shared().WindowLeft` therefore keep designed twips.

The edge case is changing the origin while windows are shown. `setPageOrigin` has to collect each visible form's twips before switching, then refit and move each one back to the same twips. Hidden forms are left alone, because they get placed when shown. On wasm the native window may keep its old size after a scale change, so `moveTwips` sets its geometry again.

The tests should pin down both halves. The first shows a quiz at 1350, 675 twips and moves the origin by 40, 30. The quiz moves to 130, 75 while `leftTwips` stays 1350. Picking the word quiz places it at the same pixels and stores 1350. Clearing the origin moves only the shown word quiz back to 90, 45, and the hidden flag quiz stays where it was. `cleanup` must reset the origin so later tests start from the corner. A data-driven test then feeds 300×500 windows in 4, 26, 4, 4 frames with a text ratio of 1.5 through `pageScale`. Its rows cover a large desktop page capped by text size, a short one fitting at 1.25, a small one held at 1, and an upright phone at 1.25. A sideways phone goes to the 0.75 floor and a large tablet to the 2.5 ceiling.